Opening a tab file today checks the magic bytes through one handle and then reads the whole file into memory through another. A file given as a pipe cannot be opened twice, so it fails. A large file that starts with the right magic but is damaged just after it is still read in full before it is refused. If memory runs out while a big song is built, the program aborts. The file should be opened once and read only as far as it has been checked. Damage and memory exhaustion should both give the usual "damaged file" refusal.

Right now `LoadFromTabFile` opens the path with an `ifstream` to compare the first bytes with `kMagic`, closes it, and then calls `ReadWholeFile` so it can hand the whole buffer to `ReadTabBytes`. The two-step approach exists only so that a stray large file is not read into memory. It still reads everything once the magic matches, and it consumes the head of a pipe before the real read starts. `ReadTabBytes` parses through `ByteReader`, a cursor over a `string_view`. Its `Left()` answers how much input remains, and the parser uses that in two places. It checks that the part records fit before calling `reserve`, and it refuses a file too short for `barCount` bars before building them.

I would rather not write a second parser. I'll give `ByteReader` a second backing instead. It keeps a `data_` pointer, a `pos_` and an `end_`. Built from memory, it simply points at the bytes. Built from a `ByteSource`, it fills a buffer on demand. Each primitive (`Take`, `U8`, `U16`, `I32`, `Marker`) asks `Need(n)`. When fewer than `n` bytes are buffered, `Fill` moves the untaken tail to the front, grows the buffer to at least a 64 KiB chunk or `n`, and reads until `n` bytes are there or the source returns 0. The source returning 0 sets `ended_`, so later calls fail without reading again. The memory path never has a source, so it behaves exactly as it does today. The one catch is that a view from `Take` is valid only until the next call. The part records already spend their view through a nested `ByteReader` before reading on, and the text fields are presumably copied into strings, but that is worth confirming. The kit view does outlive a read, because `kHeaderEnd` follows it. I'll copy it into a `std::array<bool, kRowCount>` first.

`Left()` means nothing on a stream, so both size checks have to go. For the parts, I drop the `reserve` and let the vector grow as records arrive. Each `Take` of `kPartRecordSize` is now checked and returns nullptr on a short read. Ignoring its result was harmless only while the earlier size check covered it. For the bars, a short file now fails at the bar where the input runs out rather than up front. That bounds the work by what the file actually holds, up to the `uint16_t` limit on the bar count. Bytes after the last bar are never parsed.

Memory can still run out on a genuinely large song. `ReadTab` becomes an internal function wrapped by a guard that catches `std::bad_alloc` and returns nullptr. Both `ReadTabBytes` and the new `ReadTabStream` go through that guard. `LoadFromTabFile` then opens an `InputFile` once and passes it to `ReadTabStream`. The damaged-file message stays the same whatever goes wrong. The open error is still collected but not shown, which matches how the old read error was handled.

The header has to declare `ReadTabStream` and include the input-file header that provides `ByteSource`. The `<fstream>` include can go, and `<new>` is needed for `bad_alloc`. I should still check other callers of `ReadWholeFile` for the same pipe problem.

The riskiest part is refilling at odd boundaries: a value split across two reads, a `Take` larger than the chunk, or a tail moved while a view is still in use. The fuzz target should run every input through both readers. The stream side should hand the bytes out in irregular pieces, the way a pipe does. It should then check that both readers accept or refuse together and that accepted documents serialize identically. A window test should also open a file by path end to end.